On Windows the serial port chooser still maps COMn to a Linux device such as /dev/ttyS0, so the program cannot open any port there. On Windows it should open the COM port by its own name, and the long form for ports above nine. Other systems should keep the /dev/ttyS mapping.

Today systemPortPath returns any chooser text that starts with "/" as typed, converted from Windows-1251. Otherwise it takes the number out of comPortName and returns "/dev/ttyS" plus that number minus one. That is correct on Linux and wrong on Windows, where the device is the COM name itself. I could drop the "\\.\" prefix on Windows, but comPortName already gives the right form: plain "COM1" through "COM9" and "\\.\COM10" above that. So under _WIN32 I return that name whenever comNumber accepts it, and no value otherwise. A typed "/dev/..." path means nothing on Windows, and probably comNumber rejects it, so it should also give no value.

The header comment has to describe both platforms. The shared naming test should check the Linux paths only off Windows. A separate Windows test should cover COM1, COM9, COM10 in the long form, COM30, COMX, COM0 and a "/dev/pts/7" text. The serial link tests that expect "open /dev/ttyS0" need a device name that depends on the platform.